When a burst of foreign datagrams is already waiting at the ARP client's port as it asks a question, the real answer behind them may not be found before the query times out. A busy network or a hostile sender can therefore make discovery fail even though the server answered. The client should find its answer within the query's usual time-out however many unrelated datagrams are queued ahead of it. It must still ignore junk, and ignore records from the server that do not answer the question asked.

The existing test that checks the records byte for byte says each tick takes one datagram, and it sizes its 3000 ms time-out around that. If the client really reads one datagram per tick, a backlog of thousands of datagrams at port 32096 needs thousands of ticks before the answer is read, so the query times out. The cause is probably in how the client's receive step reads the socket. The fix I expect is to read every pending datagram on each tick until the socket is empty. That code still needs a look. Raising the time-out instead would only hide the problem, because the backlog has no upper limit.

The stale comment has to change, since one datagram per tick will no longer be true. I'll keep only the part about leaving room for the four answers on a busy machine.

The new test pins down the behaviour. It starts the client and queues 10000 datagrams of 76 bytes from a flooder socket. Half are random bytes from a fixed seed, so the test is repeatable. The other half are well-formed records from the server, arpAck or arpNotFound, that do not answer the question. These cover both edge cases: garbage must be dropped, and a valid but unrelated record, even a not-found one, must not end the resolve. The kernel may drop part of the burst, which is acceptable, because the answer is sent only after the server socket receives the question (waiting up to 2000 ms). The test then resolves arpResolveServer, replies with arpIsServer, and expects a result of 0 with the record naming kPeerIP.